Starting the desktop game is slow because the host decodes and resamples the intro MP3 synchronously while it constructs, before anything else can happen. The music is only needed once a game actually starts, so that work should not hold up startup. It should happen out of the way. Undecodable music should still be reported once with a "[SOUND]" log line, at the point the music is first wanted. If music is supplied later by another route, it should replace music that is still being prepared, and nothing stale should be logged.

Today GameHost reads music/intro.mp3 and calls m_sound->loadIntro, which decodes the MP3 and resamples it to the graph's rate before returning. Construction waits for all of that. introLoaded is a const accessor on m_intro. The test helper loadIntroAsTheHostDoes mirrors the desktop path through loadIntroFile. I want the host to hand the bytes to the engine and move on. The decode and resample then run on a background thread, probably through the existing BackgroundResult helper, and the result is collected the first time it is needed. That is in playIntro, and also in introLoaded, which therefore stops being const. I prefer this to decoding lazily on the first playIntro, because that would only move the stall to the start of a game.

Because the worker produces either a buffer or an error string, the error can only be reported when the result is taken. So takeDecodedIntro logs "[SOUND] intro music unusable: " plus the reason at that point. A later call to loadIntro, loadIntroFile or setIntro must reset the pending result, so the latest music given wins and a stale failure never gets logged. The worker should capture the sample rate by value rather than touch the graph from another thread.

The test helper's desktop branch should now follow the host: it decodes the file itself for reference, then reads the bytes and calls loadIntroInBackground. The new tests need to pin down two things. First, garbage bytes decoded in the background are not loaded, playIntro creates no nodes, and exactly one log line with that prefix appears. Second, setIntro after a pending background decode leaves the intro loaded with an empty log.